Articulations are passed around as bare small integers. The analyzer stores them as uint8_t and checks values like 5 and 6 to decide accent boosts. The instrument tests build notes with literal codes such as 6 or 8 and print failures as numbers. This is easy to get wrong and hard to read. Articulations should be a typed, named set of values everywhere they are produced, compared or reported. Failure messages should show the articulation's name.

Right now `Placed` keeps `articulation` as a `uint8_t` that defaults to 0. `apply_modifiers` turns an `ArticulationMod` name into an index through `articulation_by_name` and keeps it only when it is below 9, otherwise 0. Later `exec_play` raises velocity by 1.2 when the code is 5 and by 1.25 when it is 6, in both cases capped at 1.0. Those magic numbers mean Marcato and Accent only by convention. The "< 9" check is a silent guard against an unknown-name sentinel. I want the field to be the `Articulation` enum, with `articulation_by_name` giving back an optional. An unknown name then shows up as an empty value rather than an out-of-range integer, and I map it to `Articulation::Normal` with `value_or`. The parser only produces the nine valid names, so the fallback should never fire. I'll note that in a comment instead of adding an error path. The velocity checks compare against `Articulation::Marcato` and `Articulation::Accent` directly, and the boost factors stay the same.

Everything downstream has to move to the enum too. `note_at` and `golden_phrase` in the instrument test helpers need to take it. The piano, winds, bowed and plucked tests should switch to named cases, and the piano, winds and bowed tests should report failures with `articulation_name`. Existing preset golden hashes must stay unchanged, which shows the mapping kept the old numeric meaning.